When the registry scan walks down from a key given on the command line, it follows registry symbolic links it meets below that key. A link that points elsewhere pulls a foreign subtree into the results under the wrong name. A link that points back to an ancestor can make the walk repeat or run on without end. The keys the user names should still resolve as they do today, links included. Keys found below them should be recorded as they are, without going through to the link's target.

Today `RegistryScanner::scanKey` treats every key the same way, whether it was named on the command line or found during the walk. It splits the full path into a root and a sub-key path, builds a `RegistryKeyImpl` from them and opens it with `RegOpenKeyExA` from the root. That call resolves symbolic links in every part of the path. So a link anywhere under a start key is silently followed, and every key below it is reopened through the link again. Passing some "don't follow" option only on the full-path open would not be enough. That option probably applies only to the last part of the path, and the parts in between would still be resolved.

So I want two ways of opening. A start key keeps the old behaviour: its path is opened from its root and links are followed, which is what a user naming a key expects. Every key found below it is opened by its own last name component, relative to its parent's open handle, and without following a link. For that, `RegistryKeyImpl` gets a second constructor. It takes the parent `RegistryKey`, builds the display name from the parent's name, and turns link-following off. `open` then goes through a small platform call that receives the follow flag, which probably maps to `REG_OPTION_OPEN_LINK`. That call returns a `long`, so I cast it before handing it to `SystemErrors::map`. `scanKey` takes the parent as a pointer, with null meaning a start key, and keeps the parent's key open while it recurses. The `nameStart` computation moves out of the ignore check, because the child's own name is now needed even when the key itself is ignored.

A test should put a link below a scanned key that points back to an ancestor. The walk must end, and the link must appear as a key of its own. A second test should check that a start key which is itself a link is still followed. Deep trees hold one open handle per level, which seems acceptable.